When the tool is built against the framework, reading a zstd-compressed sample can fail or misbehave. The framework's libCore carries a zstd of its own, and its functions with the same names take over in the process's global scope. The codec library we open then runs mixed with another version's code. Decompressing each codec's files must use that codec library's own functions, whatever the framework brings along.

Today `load` opens each codec's library once per run with dlopen and RTLD_NOW | RTLD_LOCAL. It first tries `c.library`, then `c.library_elsewhere`, which is the soname used on RHEL and Fedora. RTLD_LOCAL only keeps the new library's symbols out of the global scope. It does nothing about the other direction: when the library resolves its calls to its own functions, symbols already in the global scope, such as libCore's bundled zstd, can come first. The library's entry points are ours, but inside it the calls can land in another version of zstd that works on different data structures. RTLD_DEEPBIND would be one lever, but I prefer a new link namespace through dlmopen with LM_ID_NEWLM. There the library and its dependencies bind only among themselves, so libCore's copy is out of reach no matter the load order.

I'll put this in one small helper so both tries in `load` share it, and I'll update the header comment that says dlopen. The `c.load(handle)` symbol lookups keep working through the returned handle. A namespace is created per codec, and only once per run, which is cheap. Since the tool list now records which tools are framework builds, a test should probably decompress a zstd sample with such a tool and check that the text comes out right.